The UnitIdentity fields use PascalCase names like KalUnit, KalSwitch, CommVersion and FirmwareType. These clash with the snake_case style used for struct members elsewhere in the code, and the "Kal" prefix does not say what it means. The fields should be renamed to describe what they record, and every user, including the tests, should be updated.

UnitIdentity holds six fields. KalSwitch records that "/kal" was on the command line. KalUnit records that the unit answered the identify request with an extended response. UnitAddress, CommVersion, FirmwareType and FirmwareRevision hold the address nibble and bytes 3–5 of the extended response. "Kal" is opaque, so I am renaming for meaning as well as case. KalSwitch becomes extended_forced and KalUnit becomes extended_unit. The rest become snake_case: unit_address, comm_version, firmware_type, firmware_revision. The command-line option itself stays options.kal, because the "/kal" switch users type does not change. Behaviour stays exactly the same. This is a rename only.

Every reader and writer has to follow. That includes AboutText, TakeFirmwareVersion, FirmwareVersionDisplay, the update procedure's unknown-unit and hex-name checks, Session::Start, SendInputFrame and ExtendedIdentify. In the tests, the AboutText test's designated initializers must use the new names in declaration order, or they will not compile. The unit link tests also need their field accesses and comments updated. I still need to search the rest of the project for any remaining users. The existing tests should pass unchanged in what they assert.